The board is getting a verse card that comes up after each answer, showing the question's Bible reference and its passage. The board's layout test knows nothing about it yet. I want that test to cover the card at every window size it already tries, plus one more, 3840×2100. The card must stay inside the board. It may sit over the question and the centre picture only, keeping clear of every other visible control. A long passage must still show its key phrase and be cut short around it. Its letters must not shrink below a readable size.

Today the layout test goes through a list of interior sizes, from 640×456 up to 3840×2120, lays the board out, and collects every pair of zones that overlap or merely touch within the Holgura margin `h`. Each failure goes into `fallos`, and everything is reported at the end in one `QVERIFY2`. The verse card is a new floating element created on the board by ElementosTablero. The card places itself through `ColocarTarjeta` whenever the board is laid out, when the card asks for a place, or when `cmdIniciar`, `cmdOpciones` or `Label2` show or hide. None of that is checked for layout yet, so a card that ends up over the answers, the score, the timer or a bottom button would pass unnoticed.

The card overlays the board rather than taking a slot of its own, so the overlap rule has to be different for it. It may cover `txtPregunta` and `Image1`, because the question is done by then and the picture is only decoration. It must stay a full `h` away from every other zone, and the board's rect shrunk by `h` on every side must contain it. A hidden BotonImagen should not count as something the card covers. Its zone is still listed, but nothing is drawn there.

I check two real moments in turns mode. The first is between questions: "Siguiente pregunta" and the next player's name are up, and Iniciar, Retirarse and Responder are hidden. The second is waiting for the next player's start: Iniciar is back where the question was, and the next player's name is gone. Before calling `Mostrar(1001)` I hide `cmdIniciar`, so the card is first placed without it. The waiting pass then only passes if Iniciar showing again really moves the card. That is the event-filter path, and without this ordering the test could pass just because the card was placed late. If the card is hidden in either state, I record "no card" and skip the other checks for that state.

To make the text the hard case, I write a `QBase.citas` file into the harness folder. It holds one tab-separated entry, id 1001, "Génesis 13:17". The passage is padded with about thirty repeated clauses on each side of the key phrase "Levántate, ve por la tierra". After `Citas::Leer`, the card's `Recorte()` must have a non-negative `desde`. Its text must contain the phrase and start and end with an ellipsis (U+2026), which shows the shortening kept the phrase in the middle.

Readability is the other half, because a card could keep clear of everything simply by shrinking. `LetraTexto().pointSizeF()` must be at least 15 points when `Diseno::juegoGrande` holds for the width in twips (`interior.width() * 15`), and 11 points otherwise. That threshold is scaled by `Diseno::crecimiento` of the same twips. This ties the card to the same growth rule the rest of the board uses. I also add 3840×2100 to the size list. It is probably a near neighbour of 3840×2120 where the room left for the card is tighter, and every existing check runs for it too.

Beyond this file, the test needs the TarjetaVerso include and access to `e.tarjeta`, `e.cmdIniciar`, `e.cmdSigPreg`, `e.lblNextPlayer` and the other buttons. The related work elsewhere is the card itself, its placement in ElementosTablero, its accessibility as a notification, and the options checkbox that turns it on or off. My test only assumes those entry points exist and behave as the card's own code describes.